The OS file layer needs a way to copy a byte range from one open file to a chosen offset in another, without reading the data back through the caller. The rest of the target must stay untouched, and the call must report how many bytes it actually moved. A range that runs past the end of the source should copy what exists rather than fail, so callers can copy up to the end of a file.

The file-access layer already offers positioned reads and writes that leave the file position alone. Copying between two files today probably means reading into a buffer and writing it back out. I want a single call that takes a source handle and offset, a target handle and offset, and a length. It returns success, fills in the count actually copied and gives an errno-style error on failure. A short count at the source's end counts as success, not an error, because callers copying "the rest of a file" should not have to know its size first.

The test should pin down the exact bytes, not just the count. I open the source through OpenFileForReading and the target through OpenSharedFile with writing on, which is why the SharedFile header is needed. Copying six bytes from offset 4 to offset 2 must change only those six target bytes. A second copy of ten bytes from offset 12, against a sixteen-byte source, must report 4. It writes at offset 14, so the target grows from sixteen to eighteen bytes. That checks both the short copy and a write that runs past the target's current end. Reading the target back through TempFolder::Read checks what is on disk. Both handles are closed at the end. Whether the underlying implementation uses a kernel copy or a buffered loop still needs a look. The test only depends on the observable result.